A live query over all documents re-runs the whole query every time the change feed reports anything. With thousands of documents, each small edit costs a full fetch of every row, so lists backed by a live all-documents query become slow and chatty. When the query is an all-documents query, it should follow the feed's changes row by row, keeping its key range and its ascending or descending order, and end up with exactly the rows a fresh run would give. Other queries, or cases that cannot be followed safely, can keep re-running as they do now.

Today `CouchLiveQuery::start()` creates a `ChangeFeed` with `false` as its flag and sends every `changes` signal straight to `changeArrived`, as it does with `reconnected`. That slot probably marks the query dirty and lets the `m_coalesce` timer trigger a full reload, so one changed document means a complete run. For an `_all_docs` query the feed could tell us everything we need: each row is just id, key and `{rev}`, keyed and ordered by document ID. So the need is to ask the feed for documents and apply its results to `m_rows` directly.

I only do this when it is clearly correct. The path must be `_all_docs`. `m_limit` must be negative, because with a limit an insertion or deletion would change which rows fall inside the window, and I can't know that without asking the server. Start and end keys must be undefined or strings, since I compare them with IDs. That condition sets `m_incremental`, and only then is the feed opened with `true`, which probably asks it to include documents. The header has to change too: `m_startKey` and `m_endKey` default to a null `QJsonValue`, not undefined, so a query with no key set would fail the check. I give both members an explicit `QJsonValue::Undefined` default.

In the new `changesArrived` slot, the cheapest route is still the full run whenever one is already due or running: no rows yet, `m_inFlight`, `m_dirty`, or the coalesce timer active. Otherwise rows and server could disagree. `applyChanges` works on a copy of `m_rows` and returns false on anything it can't interpret: a missing id, or a non-deleted result without a document object. In that case I fall back to `changeArrived`, and the copy is thrown away. `_local/` documents never appear in `_all_docs`, so they are skipped.

For each result I find the position with `std::lower_bound`, using an ordering that flips when `m_descending` is set. If the row is already listed with a higher revision generation than the report, the report is stale and I skip it. A deletion marks the cached document deleted and erases the row if it is listed. A live document outside the range is ignored. `inRange` has to swap start and end for descending queries, because there the start key is the high bound. Otherwise I build the row, attach `doc` and update the cached document when prefetching, then replace or insert. Identical rows don't count as a change. `m_rows` is only replaced when something changed. Whether `QString` ordering matches the server's collation of IDs still needs a look for non-ASCII IDs.

I considered keeping the full run and just coalescing harder. But the cost is per run and grows with document count, so batching alone doesn't fix it. When rows change, `rowsChanged` is emitted through a zero-delay single shot guarded by a `QPointer`, so listeners see it from the event loop as they do after a run and not inside the feed's signal. Reconnects still force a full run, since changes may have been missed.

The test should build a descending query with start key "m" and end key "c", put documents a, d, k, z and e, and check that the ranged query ends with k, e, d while the unranged list reads z, k, e, d, b, a. It should then compare the followed rows' IDs with a fresh descending prefetch run, so any drift in order or range shows up.